The fuzz corpus for the shared scope's file parser is never replayed in the ordinary test suite, so a regression in that parser only shows up when someone runs the fuzzer. Each run of the plain tests should replay that corpus too, as already happens for the request reader, monitor and mail trigger.

This test file already replays three corpora through zarvfuzz::replayCorpus: the front-end request reader, the monitor and the mail trigger. Each one is a tiny TEST that passes a corpus name and a target's testOneInput. The shared-data fuzz target has its own entry point under tests/fuzz, but nothing here feeds its saved inputs back through it, so crashers and edge cases found earlier are not checked on every build. I add a SharedDataCorpus test in exactly the same form, include tests/fuzz/shared_data_target.h, and pass the corpus name "shared_data". A hand-written parser test would be another option, but reusing the fuzzer's own entry point and corpus keeps the two in step with no extra upkeep.

The build probably needs to link the shared_data target into this test binary, and the "shared_data" corpus directory has to be where replayCorpus looks for it. Both still need checking. The file's header comment only mentions one corpus, so I rewrite it to list all four. The test passes as long as every corpus input runs through testOneInput without crashing or failing.